Extracting a package with many files re-examines the whole path of every entry below the destination for links and re-makes its folders. That costs a lot when most entries land in the folder the previous one went into. The extraction is to become cheaper for such runs, but a link must still never carry a write outside the destination. A link placed on the file name of an entry that follows another entry in the same folder must still be refused, with the usual message naming the file. The link test needs a case that proves this.

Today `NeverWritesThroughALink` builds a one-entry archive and calls `ExtractIndex(archive, 0, dir)` for each case. Its three cases put a link on a folder of the entry's path, on a folder above folders still to be made, and on the entry's own name. Each one exercises only the first entry extracted from an open package. The extraction code is about to remember the folder the last entry went into. Once that folder has been made and found free of links, `ExtractEntry` skips `CreateFolderPath` for the next entry there. It also starts `PathAvoidsLinks` at the end of that folder, not at the end of the destination. That path is only reached on a second entry in the same package, so the current test cannot see a mistake in it.

I add a `before` field to each case: an entry extracted first in the same package, or null. The new case places "data root\audio\before.wav" ahead of "data root\audio\theme.wav". In that case "data root/audio/theme.wav" is a link to a file outside. The first entry makes the folder known, so the second entry goes through the shortened check. That check must still catch the link on the file name itself.

To keep the remembered folder alive between entries, I drive the package by hand. I call `OpenPackage`, `RewindDirectory`, and then `NextRecord` with `ExtractEntry(nullptr, dir.windows().c_str(), nullptr, 0)` for each entry, and `ClosePackage` at the end. Two calls to `ExtractIndex` would probably open and close the package each time and lose that state. I expect every entry but the last to succeed and the last to fail. For the existing cases, with `before` null, the loop runs once and expects false, as before. The entries vector goes to `BuildArchive`, and the loop uses its size.

The existing expectation that `Host().messages` holds exactly one message naming the last entry's path carries over. It now also pins that the earlier entry raised no message. The rest of the loop body keeps checking that nothing outside changes.